Base64 text for large binary answers (attachments of many megabytes) still passes through a text of its own before landing in the JSON answer that carries it. The encoding should go straight into the answer being built. The in-place encoder and decoder, which depend on fragile overlap reasoning, can then go.

Today `base64_encode_in_place` resizes the byte string to the encoded length. `encode_into` then writes the text over those same bytes, walking the groups from last to first so that no byte is overwritten before it is read. `base64_decode_in_place` relies on a similar argument that bytes never overtake symbols. The transport appears to use this to turn a body into text in its own buffer, but that text still has to be copied into the answer. The better approach is `base64_encode_append(bytes, out)`: grow `out` once by `encoded_length`, then encode at `out.data() + start`. Input and output no longer overlap, so I can drop the overlap comments and both in-place functions.

The fuzz target should stop comparing in-place decoding with `base64_decode`. Instead it should check that appending to a non-empty prefix equals that prefix plus `base64_encode`. The unit tests should pin every remainder modulo 3, lengths up to about 200k, and several prefix lengths, including an empty one. Transport tests probably need to check the serialized body rather than the raw body field.